LZW block compression and decompression are slower than they should be. Every encode starts by zeroing a sizeable dictionary and then probes a hash table for each input byte. Every decode allocates and zero-fills the full declared output up front, even when the stream turns out to be damaged a few codes in. The decode loop also handles the first code and literal codes on separate paths. I want both directions faster, with byte-identical compressed output and the same acceptance and rejection of damaged streams, because these codecs sit on a hot path for many small blocks.

Right now the encoder's `PairTable` is an open-addressed table of 8192 packed `uint32_t` slots, holding `pair << 12 | code`. It is memset to zero in the constructor on every call to `EncodeLzw`. Each lookup hashes with a multiplicative constant and probes linearly until it finds an empty slot or a match. The format only cares about membership and the stored code, so any exact map produces the same stream. That leaves me free to pick the cheapest one.

A pair is `prefix << 8 | byte` with `prefix < kCodeLimit`, so the whole key space is `kCodeLimit << 8`. A direct-mapped array of 16-bit codes over that space needs no hashing and no probing, and 0 can still mean "absent" because dictionary codes start at 257. The cost is about 2 MB, which is too much to clear per call. So I keep one table per thread in a lazily allocated `thread_local` buffer. I also record each pair I insert, and the destructor zeroes just those entries, so the table is all zeros between uses. Inserts only happen while `nextCode < kCodeLimit`, so the record needs at most `kCodeLimit - kFirstDictionaryCode` entries. Cleanup in the destructor means the early `return -1` give-up path and any exception from `emit` still restore the table. I make the class non-copyable so nothing can clear it twice. `Insert` loses its slot argument, and the call site in the encode loop changes to match.

In the decoder, the caller currently constructs `Storage out(decodedLength + kCopySlack)`, which zero-fills everything before the first code is read. Instead I reserve that capacity and grow `size()` by `kOutputGrowStep` as output is produced, capped at `capacity()`. Because resizing never exceeds the reserved capacity, the buffer never moves. That lets dictionary entries store raw pointers into the output instead of offsets. One thing to verify is that the step size covers the longest string plus `kCopySlack` in a single resize, since `makeRoom` grows only once per string. The bound itself holds, because `n <= length - pos` keeps `pos + n + kCopySlack` within capacity. `DecodeLzw` now takes the `Storage` itself rather than a raw pointer, and `DecodeLzwBlock` still trims to `decodedLength` before adopting.

To remove the special first-code path and the separate literal branch, I pre-fill entries 0–255 with pointers into a constexpr literal table. That table is padded by `kCopySlack` so the 16-byte over-copy stays in bounds. The end code gets length 0 and is detected by that. Every defined code then goes through one branch: look up, check room, then copy 16 bytes or `memcpy`. The "previous string" state starts null. A code equal to `nextCode` is only accepted when a previous string exists, and no dictionary entry is added after the first code. That reproduces the old rule that a dictionary code cannot come first.

Edge cases to keep: a stream whose first code is the end code succeeds exactly when `length == 0`. Codes above `nextCode` are rejected, and `entries` past `nextCode` are never read. Running past `length` fails in `makeRoom`. Running out of codes falls through to the post-loop result as before. The KwKwK case copies from `oldString`, which lies wholly before `to`, then appends its first byte.

Tests should pin down that encoder output is byte-identical to existing reference streams. Many encodes on one thread, including ones that give up partway, must still round-trip, which shows the table really is clean between uses. Round trips should cover strings longer than 16 bytes and the full-dictionary case. Damaged streams must still be rejected: a dictionary code first, an undefined code, an early end, too many bytes, and a missing end code. Zero-length and one-byte inputs should decode correctly.